The door exits with bare numbers (13, 1, 10, 11), while the batch programs scatter their exit codes across several headers. Sysops writing batch files need one authoritative, named list of what each program's ERRORLEVEL means. The aim is that every exit site uses a documented name rather than a literal.

In the door's entry code, EnterDoorDirectory ends with KitExit(13, false) when no setup is found. RunDoor calls KitExit(1, false) when FindCallerAccount fails. In the menu code, LogOff uses 11 and QuitToBbs uses 10. These values are the contract with the sysop's batch file, but nothing names them, so a reader cannot tell which value means what or whether two sites clash. The scanner and maintenance programs already have named constants, but they are spread out: some in the frame, some in notice, some local. I'll give each program its own exit-code header. For the door, that header is door/vostrand_exit_codes.h, with kExitNotSetUp, kExitAccountsUnusable, kExitQuit and kExitLogOff.

The numeric values must not change, because existing batch files depend on them: 13, 1, 10 and 11 stay exactly as they are. The scanner and maint headers will drop their local definitions and include their own exit-code headers. Their call sites will then use unqualified names for kExitQueueUnavailable, kExitWorkKept and kExitProgramMissing. I still need to check that those re-exported values match what frame and notice defined before. A test should pin each named constant to its old number, so a later renumbering can't slip through.